Four faults in the command line and startup need fixing, each guarded by a test that runs the real program. A status query after midnight for an arrival registered yesterday evening should report the hours since that arrival and name the arrival as it is stored, as the window does after "Ja". A data file whose lines end in a bare CR currently reads as one line, so the balance silently restarts from 0. Qt's own options from a session manager are rejected with exit status 2 instead of opening the window. An unreadable settings store aborts instead of failing cleanly.

The test fixture starts the real binary in a temporary home. Today `start` copies the system environment, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM from one rule: no arguments means the window opens offscreen, any arguments mean platform "none". That rule is too coarse for the session-manager case. Arguments like `-session 2a1b -reverse` are Qt's own options, and the window is supposed to open. With platform "none" a window could not appear, so the test would prove nothing. I add a `window` flag that forces "offscreen" even when arguments are given, and keep the default so existing callers behave as before.

For the night shift I need to move the clock. I use libfaketime through LD_PRELOAD with FAKETIME set to 01:30 on 8 December and TZ set to Europe/Copenhagen, so the date arithmetic does not depend on the machine. These variables must reach only this one test, so the fixture gets an `environment` member, initialised from the system environment, that `start` copies instead of reading the system environment directly. A test can insert into it before calling `run`. Preloading a library in front of the ASan runtime trips ASan's link-order check, so ASAN_OPTIONS gains `verify_asan_link_order=0` next to `detect_leaks=0`. If the library is not at its Debian multiarch path, the test skips rather than fails. The arrival string is built with `QtPlatform().shortDatePattern()`, because that is how it is stored and how status should echo it back. The expected output is 3:30 and 350 ct for today, with the period and flex values unchanged from the seed.

The bare-CR fault is in `readReport`. Its `addLine` lambda only trims trailing CRs before handing the span to `report.addLine`, so a file using CR alone becomes a single line. I split each LF-delimited span at every remaining CR and pass each piece on. I keep the trailing trim first so that CRLF and CRCR-LF endings still yield no empty pieces. I keep this inside the existing lambda rather than rewriting the outer LF scan, because this is the smallest change that leaves LF and CRLF behaviour exactly as it is. The test seeds a header and two days separated only by CR. It checks `--status` (period 1500, flex 20, not a restart from 0) and `--report=csv`, which must list two working days for 2026-12.

For Qt's options, the test only asserts that the process is still running after 3000 ms, then kills it. The task says that before the fix it exits at once with "Ukendte valgmuligheder". Probably the fix lets QApplication consume its own arguments before the program's parser sees them. That belongs in the startup code, which I still need to check.

For the store, I write a UTF-16 registry-editor header, with a BOM and interleaved zero bytes, into the store path. The registry code cannot parse it, and the task says this aborts instead of failing cleanly. Both `--status` and `--report` must exit with 1 and print "The settings file <path> is damaged and cannot be read." on stderr, with nothing on stdout. The catch has to sit where the command-line paths open the store. I need to find that place and make sure the window path does not change.

These tests pin down observable behaviour only: exit code, stdout and stderr together, plus process survival. That way they hold however the fixes are structured internally.